A dataset grid column that shows a numeric code by its name (for example, an ID field shown through its list of names) still right-aligns its cells, as it would a number. Readers see a word, so it should be left-aligned like other text. This applies only when the column sets no explicit alignment.

In DatasetModel::data, under Qt::TextAlignmentRole, a column with no explicit alignment counts as numeric in two cases: its format is DatasetColumn::Format::Number, or core::IsNumber says the underlying value is a number. Numeric cells go to AlignRight and everything else to AlignLeft, with AlignVCenter added. A code column with names fails this. Its field is probably declared as Number, and its raw value is an integer either way, so it right-aligns even though the display role shows a name. The fix is to treat the column as numeric only when its names list is empty. I am not changing the format or the value test, because the raw value really is a number and other roles may still depend on that.

An explicit alignment on the column still wins, because the names check only runs inside the !a branch. The vertical-mask handling for explicit alignments is untouched. The test should build a column on ID_Cost with Format::Number and names {"x"}. It should then check that the horizontal part of the alignment for the first cell is AlignLeft, next to the existing checks that number columns are AlignRight.